When a report is printed or previewed from the settings browser (the TFrmGBackSetInfo form), the 打印日期 and 打印时间 variables show the date and time at which the session began or the form opened, not the moment the report is made. A form left open past midnight or for some minutes prints a stale date and time. Each report should carry the current date and time from the data service when it is produced.

Right now SettingsQueryForm::reportParams builds its parameters with QueryReportParams::FromSession. That copies currentDate and currentDateTime from the SessionParams that were captured earlier. So the clock a report prints is frozen at that point. The data service client already exposes GetCurrentDate and GetCurrentDateTime, and they return a success flag. The natural fix is to ask the service at report time. I'll give QueryReportParams a small readClock that takes the DataServiceClient and overwrites each value only when the service delivers it. If the service can't answer, the session value stays and the field does not go blank. I'm keeping FromSession as the base rather than making it query the service itself. That keeps it a pure copy of session state. Other callers of FromSession probably still want that, though I should check whether other report-producing forms need the same readClock call. reportParams then calls readClock with moduleSession().service before the condition fields are filled in. ReportRunner.cpp needs the DataServiceClient include, and the header only needs a forward declaration.

The test should open the browser with one date and time on the recording service. It then moves the time across a minute boundary before the first preview, and both date and time across a day boundary before the second. It captures the ReportPreviewDialog's report().variables() through a modal watcher. Each preview must show the service's current date, and a time equal to TimeOfDateTime of its current dateTime, not the values that held at opening.